After a loss, the end screen only says the player lost and why. It gives no hint about what to try next and no countdown to the restart. The fps readout also follows a single frame's time, so it jitters. Players should get contextual hints after a loss, and the fps readout should be steady.

Right now updateGame runs the frame's systems and returns the EndOfGameMessages from updateEndOfGame, and nothing else reads those messages. The hint logic has to know when a game has been lost, and why, in order to choose what to show. The simplest place to feed it is in updateGame, right after the end-of-game state is settled, by passing that same messages value to an updateHints call. The hints could poll game flags on their own instead, but using the value the end screen already uses keeps the two in agreement within a frame. I'll also rename the local from messages to endOfGame so it reads clearly at both uses.

The fps readout currently shows game.frameTime from a single step. In updateFrameTiming I'll record each frame's end time in game.frameRate so the HUD can show a rate taken over several frames. The hints will need a reset in resetGame. The tests should check that the lost screen lists the reason and then the countdown, in that order, and that the fps readout still fits the HUD at its widest value.